Splitting a text line into blank-separated words is written more than once today. The force field loader uses one helper and the Quelvane reader has its own private copy. I want one shared word splitter that every text-file reader uses, so the readers split lines the same way and a fix lands everywhere.

In this file, Force_field reads its list of force field names and its definition lines with words_of. That helper lives next to is_word_blank and splits on space, tab, CR and LF. The Quelvane file reader defines its own words function with the same loop and the same four blank characters, so there are two copies of one behaviour. The new PDB and XYZ readers will need the same splitting too. I am moving the splitter into one header, IO/File_words.h, as line_words. Then I delete words_of and the Quelvane copy, and every caller includes that header. Keeping words_of under its old name was the other option, but one clearly named header fits better than a general file helper that now also does word splitting.

Here I only change the include and the two call sites: the name loop in the constructor and read_definition_line. The behaviour has to match exactly. Runs of blanks collapse, leading and trailing blanks and a trailing CR are dropped, and an empty or all-blank line gives no words. That last case matters because read_definition_line falls back to an empty keyword when words is empty. Any other users of words_of still need a look before it goes. A test should check that mixed tabs and spaces, a CRLF ending and a blank line all split the same as before.